When something calls exit() during a run, the exit routine runs from the process's exit handlers. By then the toolkit's own globals may already be torn down. Tearing down the skin at that point then touches the application, which can crash or misbehave. Shutdown via a plain exit() or a termination signal should still run the exit routine once, cleanly, and exit with the expected code.

RunAtExit just calls ExitRoutine::Run(). Run cannot tell whether it was reached through the normal path or from the exit handlers after someone called exit(). ExitSteps then resets Objects().skin, and that detaches the skin by restoring the application's previous style sheet. If the toolkit is already half torn down, that restore touches objects that may no longer exist. I'll set a flag in ExitState inside RunAtExit before calling Run, and expose it as ExitRoutine::RunningFromExitHandlers(). When that flag is set, ExitSteps calls a new skin Abandon() first. Abandon only clears attached_, so the reset that follows probably skips Detach. Tying this to the flag is more precise than reusing HasRun() or started, because those are also true on the normal path.

A test should cover both routes. A raised SIGTERM should leave the message loop like a closed window and exit with code 0. A plain std::exit(3) should run the exit lifecycle exactly once and exit with code 3.